In some languages and window sizes, a label in a game's info panel runs into the number beside it. This needs to be fixed. A test must also be able to check every game's panel, so the canvas has to report where each piece of text was drawn.

Right now the Canvas reports only that a drawing operation happened, through the change listener that a picture control repaints on. It carries no position and no text. A test that wants to prove a label never overlaps its number would have to guess from pixels which string landed where, and a panel draws each string twice, once as the shadow and once as the face. The cleanest hook is a second optional callback, a text listener taking x, y and the string. textOut fires it before drawing, and skips it when the image is null or the text is empty. The font is the canvas's own, so the test can redraw the string alone to measure its ink.

I keep this separate from the existing change listener. Widening that signature would touch every picture control, and most drawing calls have no text to report. The group 3, 4 and 5 panels also change so that a label that would hit its number gets fitted first. A test should run every game in every language at the smallest and at a large size, and assert that no label's ink meets its number's ink.